Downloads are never checked against a digest. A file finishes, and nothing confirms its bytes match what the publisher intended. That holds even when the server sends a digest header, when a Metalink lists hashes, or when a checksum list sits beside the file. A truncated or corrupted transfer is kept as if it were good.

I want each download job to take a user-given digest, written as "ALGO=HEX", and also to use any digests the server or a Metalink supplies. The job should check the finished data against them. On a mismatch it should fail and discard the bad data. The result (verified, mismatch or none, plus the digest and where it came from) should be kept with the job so the GUI and CLI can show it.

Today the download item's header carries AllowCompression, SpeedLimit, thread and range bookkeeping, the partial file and its resume policy. Nothing in it knows about digests. CommitData only distinguishes a complete file from an incomplete one, and a changed resource from an unchanged one. If the bytes arrive wrong but the length is right, FinishPartialFile moves them into LocalFile and the job counts as done. Assign copies only the internet item's settings plus the compression and speed settings. The stored image has nowhere to record a check.

I want the declarations to stay in the item's header and the logic to live in a separate source file, download_item_verify.cpp, built around a TclDigestCheck member. The existing item then only needs hooks at the points it already passes through. InternalStart resets the last verification. AssignThreaderParams asks the facts threader to request digests. FinishProcess takes the facts header into FFactsHeader before BeginDataPhase, and BeginDataPhase starts the check once ranges are laid out. ResourceStateChanged advances the running hash over ContiguousPrefix of the resource state, so hashing keeps pace with the contiguous data and avoids a full second read at the end. The downloader's VerifyDigests setting gates all of it, and the CLI's no-verify option turns it off. An alternative is to hash the file after commit. That would read everything again, and it could not stop a bad file from replacing LocalFile.

CommitData needs care. When data is complete, the partial file is open and PassesDigestCheck fails, I treat the data as bad. That takes the same path as a changed resource: resume off, ClearResourceState, record removed. The "start over" error should appear only for a real resource change, because the mismatch reports its own error. For compressed transfers the digest may describe the decoded file, so Files().Commit gets a callback from DecodedDigestCheck that runs after decoding.

Digest sources need a priority order. The user's digest decides over anything the server publishes. If the server disagrees with the user, that becomes a warning in VerifyNotes, not a failure. Metalink digests come in through SetListedDigests. The published checksum lists beside the file are probed normally only for files of at least SidecarMinimumSize, and ProbeChecksumLists forces the probe for any size. Digests that cannot be read also become notes. For the UI, FindDigests runs after a facts request, gathers every candidate with its warnings, and fetches the lists on the calling thread. Its comment should say that, because the fetch blocks.

The result is four pieces of state: VerifyState (vsNone, vsVerified, vsMismatch), VerifyText such as "verified sha-256 (Repr-Digest)", VerifyDigest as "sha-256=HEX", and VerifySource. These need Restore setters so the published-class table can persist them like the last result, along with UserDigest. AssignVerification copies the settings and the result. FVerifyNotes is not persisted. Elsewhere, the enum needs type info for streaming, the GUI needs a VerificationText formatter, and the CLI needs its job view, its JSON "verify" field and a --checksum that refuses multiple links.

Tests should pin several behaviours. Restoring the source and the state gives "Verified (SHA256SUMS)" and "Digest mismatch (Repr-Digest)", and an empty string for vsNone. A mismatched download fails without leaving LocalFile or a resume record, and the verification state is cleared when a new download begins.